The output-size test table repeats rules that other rows already cover, so it reads longer than it needs to and hides which case checks what. Trim it to one row per distinct behaviour without losing any rule the window and engine must agree on.

The table in ShortSideFitAndUpscaleAsTheWindowAndEngineAgree checks keep, pad and crop sizing for many sources. Several keep rows only repeat a rule another row already pins. 1080×1920 at 720 becomes 720×1280, the same portrait short-side fit that 540×960 with upscaling on already reaches. 3840×2160 at 1440 is the 1920×1080 at 720 fit at a larger scale. 1366×768 at 1080 staying 1366×768 repeats the no-upscale rule that 1280×720 at 1080 shows. Other test files in this cleanup are being pared the same way, so this table should follow.

I keep every row that stands for its own rule. These are 540×960 with and without upscale, the 4:3 source, the odd width 1366 rounding to 1282 at 720, and the pad and crop rows, including crop at 2160 that does not upscale. The loop and the expected values of the kept rows stay unchanged.